Call sites across the engine still report errors with bare numbers like 1, 2, 13 and 16. The named error enum lacks entries for several codes in the table, such as 21 and 23–26. Every code in the table should have a name, so call sites read clearly and cannot drift from the table.

The header keeps a numeric error table and an anonymous enum of names. The enum ends with kErrPrinter = 19, kErrDirectX = 20 and kErrScripting = 22. Some table codes have no name, at least 21 and 23 through 26, so callers that need them have to write raw numbers. The ReportError doc comment also shows `return ReportError(9, ...)`, which encourages the same habit. I am adding kErrDeviceNotReset = 21, kErrCommunication = 23, kErrNoNetworkPlayers = 24, kErrNoSoundProviders = 25 and kErrNoNetworkSession = 26. Code 18 stays unnamed, and the enum comment will say it is reserved. I am also changing the doc example to kErrFileNotFound.

Because the enum is an unscoped int enum, the names convert to int implicitly. ReportError(int, ...) and ElkReportError need no signature change. Callers swap literals for names: 1 becomes kErrOutOfMemory, 2 kErrOpenFile, 13 kErrUnknown, 16 kErrInvalidArgument. Some literals may remain, such as `return 16` in FfmpegMovie::SetupSurface, and are probably worth a later look. A test should pin each enumerator to its table value so the codes reported to the global callback do not change.